Several unit tests use example paths under "/home/u/", which look like a real user's home folder. The sample paths should use a neutral location so the fixtures don't suggest personal directories. Every test must keep checking exactly what it checks today.

The tests for gw::fileNamePart feed sample paths like "/home/u/cat.pbm" and expect only the part after the last separator. That covers the trailing-separator case giving an empty string and, outside _WIN32, a backslash kept as part of the name. None of these expectations depend on the folder prefix, so moving the samples to "/srv/u/" changes no expected value. The same holds for the PuzzleNameFromPath and RecentCaption cases named "Plain" and "TwoDots", which I update alongside so the three suites read consistently.

I leave "/home/u.v/README" and "/home/R&D.pbm" alone in this pass. They exist for their own edge cases, a dot in the folder and an ampersand in the name, and rewriting them is not needed for this. The point to hold is that the tests still pin the same outcomes: "cat.pbm", the empty result for "/srv/u/", and "back\\slash.pbm" on non-Windows builds.